When the VST3 editor is attached, its UI tree can lay itself out at a size that differs from the rect the host was given. The host window then keeps the wrong size, and the content is clipped or surrounded by empty space. After attaching, the host window should match the editor's real content size.

Today `attached` builds the renderer and returns `kResultOk` once `renderer` exists, without comparing the renderer's `windowRect` with `rect`, which is what the host was told. If the tree picks a different width or height during layout, nobody tells the host. I want to ask the host to follow, using `plugFrame->resizeView` with a `ViewRect` that keeps `rect.left` and `rect.top` and takes its width and height from `content`. I do this at the end of `attached` rather than in `onSize`, because `onSize` only stores the host's decision. Asking for a resize from inside `onSize` would probably re-enter the host and could loop.

The request is guarded. It needs `plugFrame` to be non-null, since some hosts may not have set a frame yet. It also needs positive dimensions, so an unlaid-out zero rect is ignored. And it needs an actual mismatch, so equal sizes cause no call. Tests should pin down each case: a content-sized mismatch triggers exactly one `resizeView` with the expected rect, and equal sizes, zero sizes or a null frame trigger none.